A filled region in a metafile (FillRegion) is drawn as a general device path today, and complex regions with many edges are charged and rasterised like arbitrary paths. Region fills and region clips should instead cost what their rectangles cost. The same regions should render the same way. When the picture is rotated, a region clip should also be charged for what rasterising it actually costs, so hostile files stay cheap.

Right now FillRegion hands the region path to DrawDevice as an ordinary fill, so its charge is based on the path's edges. Yet the player already turns device paths into a QRegion on the clip grid through GridRegion. ApplyClip charges a multi-rectangle clip with a flat rectCount times four plus the target area when the transform is rotated. That guess ignores the mask's real row crossings. I want one helper that charges and applies a grid region as a clip. With TxScale or simpler it uses setClipRegion. Under rotation it builds a path from the rectangles and charges RowCost over the target rows before calling setClipPath. ApplyClip and a new region-fill helper then share it. The fill clips one device rectangle to the region and paints that rectangle. I prefer this to stroking each rectangle.

Edge cases matter here. In measure mode FillRegion only calls Prepare on the bounds. If GridRegion fails, the budget is marked spent. An empty region, or rop2 R2_NOP, draws nothing. A clip that can't be paid for must stop drawing, so Prepare should return false once the budget is spent. The header needs declarations for both helpers, and the top comment should point at Budget. A test should check that a hostile region with many rectangles under rotation spends the budget rather than stalling. It should also check that ordinary region fills look unchanged. The bench gains a --png output so the results can be viewed.